Signing in, changing a password and the start-of-session checks call the data service in a blocking way. While a call is pending, the windows stop repainting and timers stop, so the program looks frozen whenever the service is slow or unreachable. There is a second problem: the "cannot reach the service" notice is only given by the login dialog. When the service cannot be reached at the session start, that check quietly gives up and says nothing. The program should stay responsive during these calls, with the HTTP time-outs still ending the wait, and it should show the same connection notice wherever the service cannot be reached.

Right now every sign-in call goes straight through tv::GetIKZQData(): login, leConfiguracoes, ValidaPrazos, InserirUtilizacao, and LeEntidade in the shared account helpers. Each one runs synchronously on the user-interface thread, so nothing repaints until the HTTP answer or the time-out arrives. The connection notice is a file-local constant in the login dialog's anonymous namespace, so no other code can use it.

I plan to add a helper in the accounts header, a template Aguarda that takes a callable on a const tv::IKZQData&. It builds the proxy on the UI thread from the settings and endpoint currently in force, then runs the call inside tv::app().waitFor. Windows keep painting and timers keep firing while user input is held back, and the time-outs still end the wait. I prefer this to keeping a long-lived proxy or moving the calls to a worker thread with callbacks: a new proxy per call stays correct if the settings change, and returning the value keeps each call site a one-line change. In the login dialog the lambdas that need arguments capture by reference. I copy the year into a local qint32 before the call so that tv::env() is not read inside the wait. Where an argument needs computing, as with encrippwd in the new-access dialog, I do it in the lambda's init-capture, before the wait begins. The notice moves into the accounts module as SemLigacao() and the login dialog's local constant goes away. InserirUtilizacao gets wrapped as well, since result is declared with decltype of its return type; I should check that this type can be default-constructed and assigned.

IniciaSessao needs to tell its failures apart. A ServiceError of kind Transport, or a SilentAbort meaning no network at all, should show the notice and return. Any other fault still ends quietly. The leSubmissoes question goes through Aguarda too. Separately, the back-office face turns BAtJust off until an application has been imported, and its comment says so.

The tests should pin down the version check at the button for six cases: a newer version answered Não, a newer version answered Sim, empty settings, a service fault (no notice), an unreachable service (notice), and no network (notice), with the notice text matching SemLigacao. The face table's BAtJust row for the back office also changes. A useful extra test would stall a local TCP server and check that timers still fire while a call is waiting.